Amounts are formatted for display in several places by repeating the same steps each time: print with two decimals, run it through the locale number formatter, and sometimes append a currency suffix. Every money display should share one formatting path so that the amounts look the same everywhere and any later change applies to all of them.

DetailsAmountText builds its text inline. It formats record.amount with "%.2f", passes that to AppContext::FormatNumber, then appends the record's currency suffix. The category balances panel, the balance alert grid and the budget rows grid repeat the same format-and-localize steps, and the budget grid has its own file-local Amount helper for this. There is already an AmountText(double, suffix) helper that the forms use. I plan to route all of these call sites through it. That is better than keeping another local copy such as Amount. I still need to confirm that AmountText does exactly what these places do today, namely "%.2f", then FormatNumber, then the suffix appended. Otherwise the displayed text changes.

Many callers pass an empty CeString() as the suffix, so I'll give the suffix parameter a default of CeString(). Then I can simplify TransferForm, AccountEditForm, SplitRowsGrid and TransactionForm. Each file that now calls the helper needs to include screens/accounts/AmountText.h. A test should check that a negative value, with and without a suffix, produces the same string as before. It should also check that the details panel still places the currency suffix after the localized number.